The rule for turning a blank-padded fixed-length text into a file name is written out three times: in the channel code, in the kernel file opener and in the kernel error and record code. Each copy could drift from the others. Callers need one public rule: strip trailing blanks only. Any other character, TAB included, stays part of the name.

Right now the channel code keeps a private file_name in an anonymous namespace. It trims trailing spaces with find_last_not_of(' ') and returns an empty string when the text is all blanks. KernelFile::open repeats the same find_last_not_of logic inline and returns ENOENT on an all-blank name. The kernel setup code has its own significant() helper that does the same thing again. I'll move file_name out of the anonymous namespace, declare it in the channels header, and have it take a std::string_view so callers can pass any padded text without a copy. A comment on the declaration will state the rule, including that a TAB is not padding. open_channel keeps the same behaviour.

Then KernelFile::open calls util::file_name and returns ENOENT when the result is empty. The kernel setup drops significant() and uses util::file_name for both the error message and job.kernel_file. Both of those need the channels include. A test should pin down these cases: trailing blanks are trimmed, leading and inner blanks are kept, a trailing TAB is kept, an unpadded name is unchanged, and both all-blank and empty input give an empty name.